The time strip draws its text at double size and smooths it down to the strip's size every second. Today only part of the picture is re-smoothed, and only when the strip is exactly half the drawn size. At any other size the whole picture is smoothed again each second, even when a single digit has changed. Even at half size, every changed column is redone over the full height. Partial re-smoothing should work at any strip size and cover only the rows and columns that changed. The result must stay pixel-for-pixel the same as a full smooth scale.

Right now redraw draws the text into bm and then checks whether bm is exactly twice the strip in both directions. If it is, and fshown and fprevious still fit, changedColumns finds the span of columns that differ from last second. It widens that span to even bounds, copies those columns at full height, scales them and paints them into fshown. In every other case, fshown is rebuilt with a whole bm.scaled call. The shortcut depends on one fact: at exactly half size, each shown column reads two source columns and nothing else. At any other ratio the averaging windows overlap in ways that code cannot predict, so it falls back to the full scale. Layouts that do not come out to an exact half therefore pay for a full smooth every second.

What I want is a scaler that knows which source pixels feed each shown pixel for any pair of sizes. I will keep it as a member, fscale, and rebuild it only when bm's size or the strip's size changes. Its reach maps a changed source box to the shown box whose averaging reads it. Its scale redoes just that box and gives the same values Qt's whole smooth scale would give. Its covers check confirms that bm and fshown are in a form it can work on. If any of those conditions fail, the code still takes the full bm.scaled path, so output is never worse than it is today. The scaler is new and belongs in its own header. The strip's header needs the include and the fscale member beside fprevious and fshown, and the scaler's equivalence to Qt's smoothing still needs a careful look.

Since reach works in two dimensions, the change detector should as well. I will replace changedColumns with changedBox, which returns a QRect and tracks the top and bottom changed rows along with the columns. The old loop compared pixel by pixel. The new one compares each searched range of a row with memcmp first and then steps in blocks of kBlock pixels to find the edge. On each row it searches only left of the current first column and right of the current last column. A row whose differences lie entirely inside the known column span would slip past both searches. So when neither edge moves, one memcmp over first..last decides whether the row still counts toward top and bottom.

Several edge cases need attention. If the two pictures are identical, top stays negative and changedBox returns an empty QRect. Then changed is empty, just as the old "first >= end" branch made it. On the first row with no known span, first is W and last is -1, so if the left search finds nothing the right-side search starts at W and returns nothing without any special case. The helpers return to or from minus one when the range is empty, and the two scanning loops stop at the range bounds. The comparison assumes 32 bits a pixel, and the existing checks on fprevious's size and format keep bm and fprevious consistent.

The old code computed x0 and x1 inline and hard-coded full height. Now changed comes straight from reach, so the strip's later repaint covers only the smaller box.

A test should check that partial re-smoothing matches a full bm.scaled at several sizes. It should include odd widths and ratios that are not exactly one half, with changes at the edges, in the middle, and in a single pixel. For changedBox, it should cover identical images, a single differing pixel, and a row that differs only inside an already known column span. It should also confirm that changed is empty when nothing moved.